KeDelayExecutionThread currently sleeps until a raw deadline computed from the caller's timeout. Real kernel delays only end on a timer tick, so callers depending on that granularity see behaviour that differs from the real kernel. The delay should end at the tick-aligned expiry. KeStallExecutionProcessor should keep busy-waiting for exactly the requested time.

For a non-zero interval, KeDelayExecutionThread hands platform::Clock::SleepUntil the result of standin::DeadlineOfTimeout(Interval). That is the exact point the timeout names. A real delay can only be noticed as expired at a clock tick, so the wake-up should fall on the tick at or after that point. A separate helper, ExpiryOfTimeout in standin, probably does that rounding. It probably also has to exist for the dispatcher's other timed waits, and that still needs checking. I would rather call that shared helper than round inside this function. That keeps delays and waits on the same tick rule. The early yield path for the short case stays as it is. KeStallExecutionProcessor is a busy stall and must not round. The file's header comment should state both behaviours.

A test should pin down three things. A relative delay wakes no earlier than the next tick boundary after its deadline. An absolute interval that is already past returns promptly. A stall still runs for its exact duration, with no rounding up.